The SDO client test scripts write the same kind of frame in two ways. Some frames, like the upload answers, use the short form that ends in a dot, while others spell out every trailing zero byte to eight bytes. Examples are ">2100200007000000", ">4018100100000000" and "<6000200000000000". The mix makes the scripts harder to read and review, and it hides which bytes actually carry meaning. I want every script across the segmented, expedited and general SDO client tests to use the short form wherever a frame ends in zero padding. The tests must check exactly the same traffic and outcomes as before.

The transcript scripts are strings of steps. A step starting with ">" is a frame the client must send, "<" is a frame fed back from the server, "!" is a refusal and "~" is a pause. Frames are given as hex. The scripts already use a trailing dot on some frames, such as "<60002000.", "<20." and "<4100200009.", next to the fully written "<6000200000000000" and "<2000000000000000". Because both forms sit side by side in passing tests, the dot probably means the frame is zero-padded to eight bytes. I still want to look at the script parser behind PLAY to confirm this before relying on it. Whatever it does must hold for sent frames checked with ">" as well as for frames injected with "<".

Nothing in the client is wrong. The problem is readability. A line like ">2100200014000000 <60002000." makes the reader count zeros on one side and not the other. In a download-initiate frame, the part that matters is the command byte, the index and subindex, and the size. The zeros after those are noise. With the dot, ">2100200014." shows the size of 0x14 at a glance. The same holds for upload requests such as ">40081000." and ">40181001.", and for segment frames like ">1d380000.".

I am not building a new notation, and I am not changing the comparison to ignore trailing bytes. The dot already exists, and using it everywhere keeps a single convention. Relaxing the comparison would weaken the tests, because the frame length and the padding are part of what the client sends. As far as the existing usage shows, the dot keeps both exact.

The edge cases need care. Only trailing zeros can fold into the dot. Frames such as ">8000200000000405", ">8008100000000008" and "<4300200278563412" end in non-zero bytes and stay as they are. "<43002001" in the foreign-answers row has no dot. It is deliberately a short frame and must not gain one, because that would turn it into a padded eight-byte frame and change what the test feeds in. The conversion has to keep the meaningful leading bytes exactly. For example, "<430020017a010000" becomes "<430020017a01.", and "<4100200110000000" becomes "<4100200110.". I must not drop a zero that is inside the data, such as the "00" in "8000200000000405". Some explicit checks compare against frameHex, like the one expecting "4018100100000000". Those are plain byte comparisons, not scripts, so they keep the full form.

The same cleanup belongs in the other SDO client tests: busyRefusalAndHostAbort, routing with its ">60a:" prefixed frames, the expedited transfer and exchanges rows, and busyAndIdentifiers. The whole suite then reads the same way. While doing this, a few long rows now fit on one line, and I will rewrap them without touching their content.

The check here is that the edited tests still pass unchanged, with the same outcome strings, such as "2000/0 int 0; 1008/0 08000000" and "1018/1 uint 378; 1018/2 08000021". That shows the short and long forms describe identical frames. If the parser ever treated the dot differently for sent and received frames, a row that mixes both would fail. Examples are the repeated-confirmation download and the busy-refusal sequences, so those rows are the ones I will watch most closely.